When the connection to the database server drops while a record is being saved, nobody knows whether the save reached the table. Today the save just fails. The user presses save again and the same record can be written a second time, or the second save can fail against the first one. I want saving a record to find out what the table actually holds. If the record is there, the save counts as done. If it is not, the typed record stays in edit with a clear message. If the server still cannot be reached, the next save checks again before sending anything.

`DataSet::post()` runs the `beforePost` handler, calls `writeBack()` and, if that returns, copies `m_buffer` into `m_rows[m_current]` and clears the buffer and the change flags. Nothing there handles the connection layer's `OutcomeUnknown`. In the connection tests, `commit()` throws it when the link drops before or after the server ran the statement. The exception just leaves `post()` with the record still in edit, so the next `post()` sends the same write again, whether or not the first one landed. That is the double write.

I see three options. Retrying automatically inside `post()` is the very thing to avoid, because it writes twice whenever the first write was stored. Passing `OutcomeUnknown` up to every caller pushes the same decision onto each form. The data set already has what it needs to decide: the buffer, `m_keyFields`, `m_changed` and `m_updateTable`. So I let it look at the table itself. I wrap `writeBack()` in a `writeBackOnce()` that catches `OutcomeUnknown`, records it in an `m_writeUnknown` member, and asks whether the table holds the record as buffered. The query counts rows matching every key field, using the new key values, and every value the write would set: the non-null values for an insert and the changed fields for an update. A null value is matched with IS NULL instead of an equality parameter. Field names go into the WHERE text, so any name that is not a plain identifier is refused. If there is nothing to match on, or no update table, the answer is "not stored".

There are three outcomes. If the record is found, `post()` carries on as if the write succeeded. If it is not found, I throw a `DbError` telling the user the record was not saved and that what they typed is kept. The state is left alone, so the record is still in edit. If the look itself fails with a `DbError`, the server is still away. That becomes `OutcomeUnknown` again with a message saying the record will not be written twice. In that case `m_writeUnknown` stays set, and the next `post()` first looks for the record and only writes if it is absent. After a successful `post()` the flag is cleared. `cancel()` must also clear it. Otherwise a stale "unknown" could make a later, unrelated post skip its write because its own look matched.

One limitation is that the match only compares values. A row that another session happens to hold with identical values would be taken as ours. I accept that because the key fields are always part of the match.

The tests go through a relay that drops the connection either before the server sees the statement or after it answers. In both cases the statement must reach the server exactly once, and the table's count must agree with what the program reports. For a save, a drop after the answer must end with the record stored once and the data set back in browse. A drop before the server must keep the typed values in insert, and a further `post()` must store the record exactly once.